Several inner plugins that hand work to the plugin runner, or keep small pieces of installation state, have no tests. These are the bubble, message-push, recent-file, self-update, update-program and plugin-pool plugins. Lines that arrive before the plugin manager has loaded or before the runner is published can be lost or run twice. Edition and feature switches can pick the wrong run type, and the newest pool plugin path can be wrong. I want each plugin's behaviour tested in the inner-plugin tests, so that ordering, deduplication, refusals and the installation rules stay fixed from here on.

The inner-plugin tests cover the prestart, switch, minisite and membership plugins. The fixture builds a service app, sets InstallRoot and a clock source, and `init` only resets `m_now`. Nothing stands in for the plugin runner, the app has no startup info, and `logged` can only read the knexaprestart category. Before I can test plugins that call the runner I need a fake runner whose calls and refusals I can inspect. I will keep a fresh `KFakeRunner` per test in `init`, along with a default `configure()`, so that no test inherits another's installation. I will also give `logged` a category parameter and add a `calls()` helper that joins the recorded calls with commas for direct comparison.

The hardest part is the startup race. Bubble lines that arrive before the manager has loaded and before `kpluginrunner` is registered must be kept. Once both are ready they must run in arrival order, exactly once. Lines without a start_from go nowhere. A base64 `doc_scene` has to reach the `KUlxPushBubble` object decoded, so I will use a non-ASCII scene to catch a Latin-1 slip. A small QObject with an invokable `onExcuteBubbleLogicEx` records what it receives. In the same test, the self-update plugin should write `version` and `lookpath` under the plugins key for the installation's own plugin. It does this only after the manager has loaded, so the test first asserts that `version` is absent. It must write nothing when the library file is missing. The app needs a `KxStartup` set up front, because these plugins probably read it.

Message push is subtle. With autorun at 0 it does not wait for the runner, so publishing the runner calls nothing. The kept line runs ahead of the next one at the next exec. A non-boolean "no" must fall back to the default, true. A refused run is logged with "run failed" and dropped, so later runs do not replay it. I restore autorun at the end so later tests are not affected.

The update program must run only when both the UpdateAsInnerPlugin feature and a program are configured. It runs once, with `/from:rlostart`. A recording script checks this, and a short extra wait catches a second launch. For the pool, the newest `krpt_a.b.c.d` directory is published as `krptpath`, and only if the plugins key already exists. The cases worth fixing are these: 10 beats 9 within a component, and a five-digit component does not outrank 9999. A 0.0.0.0 version does not count. Look-alike names with three or five parts, letters, or a trailing newline or space are rejected, and so is an empty suffix. The prefix match is case-sensitive, plain files are ignored, and a missing pool gives nothing. I will also assert where the pool lives, under dataHome, with a trailing slash.

A data-driven `exec` test pins the per-plugin translation once the manager and runner are ready. In that state the call is direct. Edition 6 runs the bubble as exe, not ruby. Message push skips TaviNSeLoad and is turned off by DoNotSupportMessagePush. Recent file needs a start_from. Plugin names are matched exactly, so "kbubble" does nothing. A broadcast reaches the plugins in name order.

Finally, `cleanupTestCase` has to destroy the inner plugins before it releases the runner and the app. Otherwise a plugin could still hold the runner when it goes away. The test should confirm that the plugin name list ends up empty.